The application always writes its settings ini file next to the executable. That breaks when the install directory is read-only or shared, as with a system-wide install. Settings should go to a location suited to the environment the app runs in, so they persist and each user keeps their own.

Right now RunVelloran fills setup.SettingsFile from TOvcIniFileStore::ExeDirIniPath, applied to QCoreApplication::applicationFilePath(). So the path depends only on where the binary lives. Where that directory is not writable, or several users share one install, saving settings probably fails or users overwrite each other. I could patch ExeDirIniPath itself. But it is named and probably used as "the ini beside the exe", and a portable-style layout may still want that. So I'm adding a separate SettingsFilePath function in its own SettingsLocation unit. It takes the executable path plus a TSettingsEnvironment snapshot from TSettingsEnvironment::Current().

Passing the environment in explicitly keeps the decision pure and testable without touching real environment variables. Tests should pin down several cases: the exe-directory result when that is still the intended choice, the per-user location for each environment it handles, and fallback behaviour when expected variables are missing or empty. Whether the target directory must be created before the ini store writes to it still needs checking.